The receive controller and its session wrapper have accumulated dead state and duplicated logic. The controller stores the source and the recording flag but never reads them. It keeps a version copy and a receive-state accessor nobody needs. Its name for "record an error code with an empty text" suggests it clears an error. The recording-limit arithmetic is hard to follow. Wave-file and sound-card starts report failures in different ways. I want one tidy, consistent path with the same user-visible behaviour and readable one-line error messages.

Start copies `source` into `source_` and `record` into `recordingOn_`, but the worker runs from the job it is handed, so nothing reads those fields. I drop both. I also drop `version_`, since `Version()` can return `kVersion` directly, and `LastReceiveState()`. The session needs neither. `ClearErrorText` stores the code and leaves an empty text. "Clear" reads as if the error goes away, so I call it `SetErrorWithoutText` and move the explanation onto the function: the host shows its own message for wave-file codes, and no earlier failure's text may linger beside them. At the end of `WorkerMain` the worker closes the sound capture itself when the source was the sound card, just before it clears `notificationsEnabled_` and calls `ReleaseResources`. I mean to leave that to `ReleaseResources`, but I still need to confirm it really closes the capture on that path. Otherwise the device stays open.

`SetOutputWavePath` aims for nine tenths of the free space, never more than `kMaxRecordingBytes`. Today that takes a branch on a threshold plus a separate clamp. I write it as one expression: clamp `free` to `kMaxRecordingBytes * 10 / 9 + 1`, then take nine tenths, with zero when `free` is not positive. That should give the same values as the branch, but integer division makes me want a test. It should cover free space at zero, just below and just above that threshold, and far above it. At the top end it should check that the result never exceeds `kMaxRecordingBytes`.

The session's two start paths handle failure differently. The wave-file path reports only when `LastErrorCode` is set. The sound-card path copies the error text and replaces newlines. I move both behind one helper, and I fold the wave-file descriptions and table lookup into a single describer that flattens newlines. I also place the controller last among the session's members, so a lingering worker is joined while the event queue still exists.